The reference diagram built by Diagramme() places its components in a wide three-column grid, with items at x positions up to 540. When a picture of this diagram is pasted into a LaTeX document together with its bounding box, it is too wide for the page and overflows the margin. I want the same set of components laid out compactly enough that the pasted picture and its box fit within the page width.

Right now Diagramme() places the six dipoles in two rows of three at x = 60, 300 and 540. A node-and-arrow pair sits on a row at y = 300 and runs to x = 200. The text is at x = 400, and the potentiometer, AND gate and transformer share a row at y = 420, with the ground at (300, 520). The width is what breaks things: the rightmost column at 540, plus the part's own extent and the box, is wider than a typeset page allows. Scaling the picture would shrink the symbols and labels, which I want to avoid. So I am reflowing the layout into two columns. The left column stacks r, rv, ri, s, sv and m at x = 60, spaced 80 apart from y = 60 to 460. The right column holds the arrow from (280, 60) to (460, 60), the text at (380, 140), and the tripoles, transformer and ground down to y = 560.

The diagram gets taller in exchange. That should be fine for a page, but I should check that 80 units of vertical spacing is enough for the dipole labels and the motor symbol not to collide. I should also check that the arrow label above node j (Fangle = 2) doesn't overlap the text at y = 140. The returned Place list and the dialect sets stay as they are, because only coordinates change. Any stored expected output or snapshot for this diagram will need regenerating. A test should pin down that the bounding box stays within a width limit and that no two components overlap.